When several schedule entries fall due in the same minute, the launcher receives them one call at a time as the scheduler finds them. It has no chance to start them side by side. The launcher should get everything a tick starts in a single call, in table order, and get no call when nothing is due.

Right now ExecProcess calls launch_ directly with the slot and the launch name of each due entry. So one tick that covers one or more minutes hits the launcher once per entry, all inside the Check loop. The launcher can't tell when a tick's work is finished, so it can't start a whole minute's programs at once. I'll change ExecProcess to push a {slot, name} Start onto a starts_ member instead. Tick clears starts_ first. After all minutes are checked, and before any saved error is rethrown, Tick hands the batch over with std::exchange, but only if it isn't empty. Because the batch goes out before the rethrow, an unreadable date still doesn't hold back the good entries.

The Launch type in the header changes to take a vector of Start, and every place that builds a Scheduler needs to follow. Tests should check that one tick makes exactly one call, that a quiet tick makes none (including the second tick inside the same minute), that order and slots follow the table, and that the 255-byte name cut is still applied through Tick.